When a layout opens, its pictures are decoded only once each image block is first painted. They are also decoded at full export size however small they will be drawn. So the canvas fades in with blank or grey blocks, and memory goes to pixels nobody sees. Pictures should be requested before the first paint, at the size they will be drawn.

Today the image block's draw handler chooses between the preview and the export rendition on its own. It does so in draw, comparing the drawn width in device pixels against kPreviewRenditionLimit, which is declared on the handler. If the chosen rendition is null it falls back to the other one. Nothing asks for a picture before draw runs, and the export rendition comes back at whatever size the source gives. I want that choice to live in the image source as imageForDrawnWidth, so each source can decode at the drawn width. The Store source can pass that width to the decoded-image cache and fall back only to a cached rendition. The Snapshot source can decode from its file at that width. The limit constant moves to the source with the choice.

The handler header then drops its constant and gains an override of a new base hook, prepareToDraw(deviceScale). For the image handler this calls the same source method on realImageFrame's width times the device scale, so the decode starts early. The view controller calls prepareVisibleBlocks during the entrance delay. The override must bail out when the identifier is empty, there is no image source, the file is deleted, or the frame is empty. Tests should check that draw and prepare request the same width and rendition, and that the limit boundary is strict: a width of exactly 200 gets the export rendition.